When saving the envelope setup fails, the user gets no useful explanation. The write just returns false, and nothing names the column the table refused, so a damaged or out-of-date QVPESU.DBF is hard to diagnose. The user should be told which columns could not be written, including the return-address lines and the address switches, along with the file they belong to.

The return, message and delivery blocks are also each spelled out field by field. Every one of them has the same position and font settings. That repetition makes the envelope setup tedious and error-prone to read, write, print and edit.

Right now ReadEnvelopeSetup and WriteEnvelopeSetup handle roughly forty columns one call at a time. Reading uses a local Text helper that cuts strings to a width, plus SetupInches, SetupWhole and SetupLogical. Writing chains SetSetupText, SetSetupLogical, SetSetupWhole and a local SetInches through a running `ok` flag, and posts only if every call succeeded. When a call fails, the function returns false. The header says the table object has said why, but nothing here collects or reports which column failed. The user learns only that the save did not happen.

Most of the length comes from the three text blocks. Return, message and delivery each carry top, left, font name, font size, bold and italic under different member prefixes and different column names. The printer, the designer and PrintableEnvelopeSetup repeat that triple treatment too. I will fold those six members into one EnvelopeBlock struct and give TEnvelopeSetup three instances of it. Each instance keeps its own defaults: the return block is 8 point, the message block is bold and italic, and the delivery block is bold. The printer and PrintableEnvelopeSetup then shrink to one lambda applied three times.

For this file, I will describe the plain columns as a table of SetupColumn entries. A second table lists, for each block, its member pointer and its six column names in the order of EnvelopeBlock's members. Reading and writing then become loops over the generic ReadSetupColumns and WriteSetupColumns. I will keep the width limits in the tables: 50 for DESCRIPT and MESSTEXT, 20 for ENVNAME, and kFontNameWidth for font names. The column names are the one irregular part: the return block's italic column is RETFITALIC, while the others are MESSFITAL and DELFITAL. Because of that, the helper that builds a block entry takes every name explicitly instead of building names from a prefix. I will note the irregularity in a comment so nobody "fixes" it.

Two things don't fit the tables. The five return lines are a QStringList under RETLINE1 through RETLINE5, and the address switches go through ReadAddressSwitches and WriteAddressSwitches. I will leave both as explicit code. They will add to the same refused list, the address switches as "the address lines". The old code built the line names into char pointers through toLatin1; now the names go to fieldText and setFieldText as QStrings. The inches formatting keeps its 15-significant-digit round trip and its 4 decimals. It becomes a pure formatter that the column writer calls, instead of a setter.

At the end, TellRefusedColumns gets "envelope setup", EnvelopeSetupFileName() and the refused list, and the post runs only if that returns true. Presumably it shows a message and returns false when anything was refused. BeginSetupWrite probably replaces the Browse-to-Edit step and the state check, but I need to confirm that it still rejects states other than Edit or Insert. I also need to update the header comment to say the user is told why. DefaultEnvelopeSetup now adjusts messageBlock.top, deliveryBlock.top and deliveryBlock.left, and the designer and printer must switch to the block members.

Tests should cover four things. First, a full write-then-read round trip, including the 4-decimal inches and the cut text lengths. Second, that each block lands in its own columns, checked against the italic column names in particular. Third, that a table missing a column, or refusing one, reports that column by name and does not post. Fourth, that the default blocks still keep their separate font sizes and bold and italic settings.